The same cache-prefetch helper, `prefetchBytes`, is copied into several source files, including the environment and cell-history code. Each copy sits in its own anonymous namespace. I want one shared definition so the copies cannot drift apart and new callers do not paste the function yet again.

Right now this file defines `prefetchBytes` in a second anonymous namespace, placed straight after the one that ends with `finitePopulation`. It takes a pointer and a byte count and calls `__builtin_prefetch` once every 64 bytes. `Environment::prefetch(int distance)` probably uses it. `CellHistory` has the same copy word for word. Since the stride and the loop are duplicated, any tuning has to be done in every copy. The fix is to move the helper into an "environment/Prefetch.h" header and include that header from both files. Then I can delete the local definition and the extra anonymous-namespace wrapper. Just tidying up one of the local copies would still leave it duplicated.

The header version must keep internal or inline linkage, for example by being `inline` or `static`, or including it in several translation units will fail to link. It must also keep the same signature, so that existing calls like `prefetchBytes(data, bytes)` still resolve without any edits. I should check other files for further copies. Behavior should not change. Existing tests of `prefetch` only need to still build and pass. A link of several translation units that all include the header would catch any ODR mistake.